Cutting a source at silences breaks down once the source's sample data passes what a 32-bit size can hold. This happens with large RF64 or other long WAVE inputs now that those can be read and written. The block count and progress assume 32-bit sizes. The silence cutter should handle data sizes past 2 GiB as the other cut and join paths now do. Progress reporting and buffer sizing must stay correct.

CutSource's dataSize is becoming int64_t, so CutAtSilences can no longer feed it to div32 as a 32-bit value. Today it computes `blocks` as an int32_t via div32(src.dataSize, blockBytes). The buffer size is the smaller of bufferBytes and std::max(src.dataSize, frameSize). Progress is reported as ProgressPercent(static_cast<int32_t>(f / n), blocks). With a 64-bit dataSize, the std::max call mixes int64_t with frameSize and needs an explicit std::max<int64_t>. The int32 cast on f / n would also truncate on a long source.

I make `blocks` an int64_t computed by plain division. The overflow checking that div32 gave is not needed here: dividing an int64_t by a positive block size cannot overflow. I also drop the cast in the progress call. ProgressPercent then has to accept 64-bit counts; CutIntoPieces already passes int64_t u and pieces, so that probably holds, but I should confirm it. `tested` already widens blocks through int64_t{blocks}, so it keeps working unchanged.

The buffer still caps at the smaller of the hold-back plus part and the data size. That keeps the allocation small for tiny sources.

A test should cut a source whose declared data exceeds INT32_MAX. It should check that the block count, the frame positions and the progress percentages come out right, and that no piece boundary is lost.